Our small MFC-style wrapper layer carries member functions that nothing calls: CWnd::GetWindowTextLength, CWnd::Invalidate and CWinApp::LoadIcon. They add surface to maintain and test for no benefit. Drop them so the wrapper only offers what the application actually uses.

Right now CWnd declares GetWindowTextLength, a thin forward to GetWindowTextLengthW, and Invalidate, which calls InvalidateRect on m_hWnd with a null rect and the bErase default of TRUE. CWinApp declares LoadIcon, which wraps LoadIconW on m_hInstance. Each is a one-line pass-through. I believe no caller in the project uses any of them, though I still need to confirm that with a project-wide search before deleting. That search also has to cover subclasses that might override or shadow these names.

I remove each declaration from the header and its definition from the implementation files together, so no declaration is left without a body. I could keep them "just in case", but an unused wrapper is code nobody exercises, and any caller can use the Win32 call directly. The neighbouring wrappers, such as GetWindowText, ShowWindow, UpdateWindow and GetWindowRect, stay as they are. The real test is a clean build of everything that includes this header. There is no runtime behaviour to check.